The address-book dialog does not put edits straight into the book's file. Update, add and delete should each write the file at once, so a program ended by a signal loses nothing, and a failed write should show its reason. After add, the new site should be selected, so that Update changes it rather than the site chosen before. The Cancel button reads "Cancle", and the delete question shows the wrong program name. The buttons should also have readable names.

The dialog declares its buttons as ToolbarButton971 to ToolbarButton975, each with a comment saying what it does, and handlers with matching numbered names. The numbers are unclear and make the tests hard to read, so I will rename them after their actions: UpdateButton, AddButton, DeleteButton, ConnectButton and CancelButton, with UpdateClick, AddClick and so on. Add and delete stay tool buttons with the "+" and "×" icons. I will fix the "Cancle" label and make the delete question use "Trevant".

Update, add and delete change only the book in memory, so I will add one private saveBook that each of the three calls after its change, and that shows the reason when the write fails. One helper keeps the three paths the same. Selection needs care. After add, the new row becomes current and its fields are shown. After delete, the next site takes the deleted row's place. When the last row is deleted, the one before it is selected. When no sites are left, the fields are empty. The header comment should say that edits are written at once. Since the book may be large, giving the list uniform row heights lets it lay out quickly. Tests should reload the file after each action and compare it with the book in memory. They should also check the selected row and the fields after add and delete, the Cancel text, and the program name in the delete question.